The platform layer's kill preparation does too much in one call. It detects the Windows family, prints a kill-specific refusal to std::cerr, and enables the debug privilege. That puts a message about CQVOOperatingSystem::kill inside platform code and makes the version check and the privilege step impossible to use apart. Platform code should only report facts and perform actions; the kill-specific policy and its message should live with the kill code.

Today `prepareToKill` in the Win32 platform code calls `GetVersionExA`. It returns true at once on the 95 family. On anything other than NT it writes "CQVOOperatingSystem::kill runs only under Windows NT or Windows 95" to std::cerr and returns false. On NT it opens the process token, tries to enable SeDebugPrivilege and returns true whatever the outcome. On POSIX it just returns true. The result is that the platform layer knows about the OS class's method name and its user-facing text.

I'll split this into two parts. A query reports the system family as NT, 95, other Windows or POSIX. An action enables the debug privilege and reports nothing, and it is a no-op on POSIX. The kill decision moves into a local helper beside `CQVOOperatingSystem::kill`. That helper needs to keep the current behaviour exactly: 95 returns true without touching the privilege, other Windows gets the same message and returns false, and NT and POSIX try the privilege and return true.

I prefer this to keeping a bool-returning platform call with a caller-supplied message, because the enum can be reused by other callers that need to turn down old systems. In the privilege function I'll use `ScopedHandle` so the token is closed on every path, and the Win32 file then no longer needs `<iostream>`. A test should pin down that kill returns -1 and prints the message only on the other-Windows family, and that it proceeds on NT, 95 and POSIX.